When the MSR access path is not usable, for example because the driver is missing or failed to load, the feature switch code still tries to read and write MSRs. It opens feature state, toggles C1E, EIST and turbo, and applies clock modulation as if hardware access worked. Each of these operations should do nothing to the hardware in that case and report a sensible "off / unchanged" state, so the UI stays consistent and nothing reaches a dead access layer.

Right now every entry point in FeatureSwitches goes straight to hardware. open calls readEist and readCurrent on kMiscEnable. setC1E picks kPowerControl or kMiscEnable depending on platformInfoClass and updates it. setEist loops over processors in processMask unless the edition is XL. setTurboDisabled calls access_.updateMsr. applyClockModulation forwards to calidus::applyClockModulation. None of them checks whether MSR access is available, so with no working access they issue calls that cannot succeed and hand back values that don't match the hardware. I want one early return per method, guarded by available(). How available() decides this, and whether it already exists, still needs a check. Putting the guard at each public entry is simpler than threading failure handling through every read and write helper.

Each method gets a fallback that fits its contract. open reports EIST as locked and returns the kept clock modulation with kModulationOn cleared. setC1E returns false. setEist returns the state it was passed, unchanged. applyClockModulation returns the value with the modulation-on bit masked off. In setTurboDisabled the guard goes after the existing platformInfoClass check, so older processors still return `on` as they do today, and only platform-info-class parts report false when access is missing. Tests should use an unavailable access layer, confirm no MSR reads or writes happen, and check each of these return values, including the turbo ordering.